The live spelling popup (LiveMenu) is not robust against the component or the menu going away during its modal phase. Popping up the menu and pumping messages runs arbitrary application code, and that code may free the spell component, the popup's owner, or the edit control being corrected. When that happens, cleanup paths touch freed objects. The wanted outcome is that LiveMenu survives any of these objects being destroyed while the menu is up, and then simply stops without touching them or recording a stale choice.

Today LiveMenu builds a TPopupMenu, registers the component itself for its free notification with FreeNotification(this), and later calls LivePopup->Popup and Application->ProcessMessages directly. A TLifeToken already exists, and after the message pump the code returns early when token.Gone(). But the exception handler calls FreeLivePopup unconditionally, even if the component has already been destroyed. FreeLivePopup also unregisters `this` from the menu, which ties the notification to the component's own lifetime.

My plan is to split the work. LiveMenu becomes a thin wrapper that runs a new ShowLiveMenu body inside Entry. The menu is watched through Watch, and FreeLivePopup unregisters through WatchLink(), but only when one exists, so nothing goes through a dead component. The popup and the message pump both run through Outcall(ocModal, ...). The popup lambda captures a local copy of the pointer, so it never rereads the member after the call. In the catch block I guard FreeLivePopup with !token.Gone(). I prefer routing through the shared Entry/Outcall/Watch machinery over adding more ad-hoc checks, so that this path gets the same reentrancy handling as the rest of the component. How Entry and Outcall actually behave still needs a look.

In the edit-control parser, ReplaceWord must also stop after EM_REPLACESEL if OnChange has freed the control. It should report the replacement from the values it was given and mark itself finished.

Tests should free the component from a menu item's handler, free the owner while the menu is up, raise an exception after the component is gone, and free the control from OnChange during a replace.